The serial port and device-loss tests repeat checks that are already made elsewhere. This makes the suite slower and harder to read without pinning anything new. The open table tests a COM number with no device and a second malformed settings string. The device-loss table runs an idle case that takes the same path as the busy ones. A stop-bits helper also hides a failed terminal query as an ordinary mismatch. The goal is a leaner suite where each behaviour is pinned once, in its most fitting place, and a failure reports its real cause.

The open test in QtSerialPortTest walks a table of COM numbers and settings strings. For each row it checks whether the port opens and what lastOpenError() reports. For the rows that open, it compares the stop bits through StopBitsOf(pty_.master) and the parity through serialPort().parity(). StopBitsOf returns 0 when tcgetattr fails. The test then shows a mismatch, "0 vs 1", instead of saying that the query on the master failed. That is misleading. I want to call tcgetattr inline, ASSERT_EQ it to 0, and then compare CSTOPB to the last character of the settings. This removes the helper, which was used only here. I keep its note that a pseudo-terminal keeps no parity or data bits next to the check, so it is still clear why parity is read from the QSerialPort and not from the device.

Two rows in that table say nothing the others do not. The COM1 row, "no device on this number", is the same message the port probe produces for an unmapped number, and the probe's own test covers it. I name that in the comment on the reason field, so a reader knows where that case is covered. The bare "9600" row probably goes through the same settings-parsing rejection as "9600,x,8,1", which stays. Keeping one malformed string is enough to show that an invalid setting is reported with its text quoted. The rows for a missing device (COM4) and for a device that refuses the line settings (COM5) stay, because each is a different failure.

The ASSERT_FALSE(pty_.path.empty()) in SetUp guards against a pseudo-terminal that could not be made. The same guard is being dropped from the port-listing probe test as well. This is probably because the Pty helper is meant to fail the test itself when it cannot open one. I still need to check that before relying on it. If it does not, a missing pty would show up as open failures on COM3, which would still be noticed but would be less direct.

In DeviceLoss, the "idle" row has an empty action and an always-true condition. Losing the device while nothing runs goes down the same detection and recovery path as the busy states. The busy rows already cover that path, and they also cover the part idle cannot: at most one box for the action that was running. I rename the test to DeviceVanishesInEveryBusyStateAndAutoCommRecovers. I also extend the comment to say that idle loss takes the same path, so leaving it out reads as a choice and not as a gap.

The test should still pin down every parity letter and its QSerialPort value, the stop bits read back from the master with a hard failure if that read fails, the three kinds of failure message, and recovery under the same device name from each busy state. Other test files are trimmed in the same spirit. In those files the port listing moves into the PortMap test and the single-instance rows are condensed. I should check that nothing this file relied on was only covered by something removed there.